The rendering benchmarks compare only two executor settings: the best available and the interpreter alone. Now that the best setting can run a native kernel, we cannot see how the portable vector executor performs without it, so it is unclear whether speedups come from native code or from vectorisation. Each benchmark should also measure the portable vector path, and the argument label should describe what is being varied, which is the executor.

Each benchmark (Identity, DefaultBlock, Polar, Blur, Noise) is registered with millisecond units, an argument named "interpreter", and two values, kBestExecutor and kInterpreterOnly. That made sense when the best setting meant the vector executor. PreparePrograms now enables plan.vector for any executor other than kInterpreterOnly. It then tries a native kernel through NativeChoice, where kBestExecutor maps to BestNativeIsa(), the AVX2-only and AVX-512-only choices map to their ISA when it is supported, and any other choice (the default case) maps to kNoNativeIsa. RenderRows falls back to RenderVectorRun only when there is no native kernel or RenderNativeRun declines the run. So on a machine with native support, the existing two arguments never time the portable vector path on its own.

I will add kVectorOnly as a middle argument to every benchmark. It selects the vector plan but, through the default case of NativeChoice, never a native kernel. The three rows then separate the interpreter, portable vectorisation and native code. I am not adding the AVX2-only and AVX-512-only choices here. On hardware lacking an ISA they silently become the vector path, which would produce misleading duplicate rows. I am also renaming the argument label from "interpreter" to "executor", since it no longer describes a yes/no switch. The long one-line registrations become one call per line so all five read the same.

What needs checking: kVectorOnly must be visible in this file with the enum's type, and any scripts that parse benchmark names by the old "interpreter:" label will need updating. A test should pin down that kVectorOnly never yields a native plan, so the middle row really measures the portable vector path.